A replay records the tick speed only once, in its header. A player who switches between classic and fast in the middle of a game gets a replay that plays back at the wrong speed from the switch on.

The web front end has a second problem. It cannot wait inside a call for a message box, so it runs the call again once the box is answered. The recorder and the player have no way to take back what the first run noted, so that run's events and end report remain.

A mid-game speed change should be recorded and replayed. A call that runs again should leave the recording and the playback exactly as a single run would. Starting a new game or replay should also work without reloading the page.

Today Recorder::SetSpeed only writes header_.speed, so any call after Load just rewrites the header after the fact. The computer's level already has the pattern I want. Recorder::Tick compares the game's level with level_ and, when they differ, notes a Level event before the tick. Speed should follow that pattern. The recorder keeps speed_, the speed ticks come at now, and notedSpeed_, the last one written. Before Load, SetSpeed still sets the header, and Load copies speed_ into both the header and notedSpeed_. After Load, Tick notes a Speed event whenever the two differ. The game never sees speed, so the event only matters to a viewer. Player keeps speed_, starting from the header and updated at each recorded change, and exposes it so the page can tick the replay at the recorded rate.

The event needs a new ReplayEventKind::Speed, with its code holding the Speed value. The text format needs "speed" in kKindNames, a reader case that accepts classic or fast with its own error message, and a writer case. The "unknown event" message has to list speed too. The comment for the ReplayEvent code field grows accordingly, and the header comment's example gains a speed line.

The harder part is rerunning calls. The page will route every input through the deferred boxes. When a handler opens a box, the call returns, and the same call runs again when the page hands in the answer. Whatever the first run noted has to be taken back first. I could make the deferred layer aware of every event kind, but the recorder and player know their own state best. So each gets a Mark capturing every field a call can change, plus Position() and Rewind(). For the recorder that means event count, ticks, boxesThisTick, level, notedSpeed, loaded, playStarted and endReported. For the player it means next, ticks, boxesThisTick, speed and whether it has diverged.

Rewinding the event log needs EventLog::Truncate. It lowers size_ and keeps the chunks' storage, so a rerun allocates nothing.

There is an edge case in end reporting. An input made inside another handler's box, such as the window closing behind a foul box, may end the game while the outer handler is still running. Reporting the end there would cut the replay before the state that playback will actually reach. I'll add a depth_ counter around Form_Load and Timer1_Timer, and only report the end from AfterInput when depth_ is zero. The SetEndHandler comment should say the report comes after the ending input has returned. Rewind must also restore endReported, or a rerun would report the end twice or never.

Tests should cover several things. A speed switch mid-game should write a speed line before the right tick and survive a read and write round trip. The player's speed() should follow the header and then each change. A malformed speed argument should fail with its message. Position followed by Rewind should reproduce the same text and end state as a single run. Finally, the end should be reported exactly once, and only after the outer handler returns.